Saving a transfer trace does not go through the program's string table, so what it says (probably its failure message, at least) cannot follow the strings the rest of the program uses. Saving should take its wording from those strings.

Today the trace's save takes only a path and an optional error out-parameter. The test writes the trace to a temporary directory, reads it back, and expects the file to equal the collected text exactly. It then saves into a folder that does not exist and expects false with a non-empty error. Any wording save produces, such as that error, therefore comes from inside the trace rather than from settings::Strings. I plan to pass the strings in as a parameter, placed before the error pointer. I prefer that to having the trace reach for some global table, because the test already holds r.strings and an explicit argument keeps the trace free of hidden state.

The test only changes its calls; what it checks stays the same. The written file must still match the text byte for byte, so the strings must not leak into the trace's content unless that content is meant to be translated. The failing save must still return false and fill the error. Every other caller of save probably needs the new argument too, and I still need to look at where those callers get their strings from.